Opening a card whose body is one enormous paragraph, such as a 10 MB single line, is very slow. The body field has to lay that paragraph out as a single line. Such cards should open quickly, and saving them should give back exactly the same bytes.

Today the bad-input test opens a 10 MB one-line card and checks its body through `m_edBody->toPlainText()`. The comment on the 60-second bound says one 10 MB paragraph "costs the text widget seconds of layout". The body field is planned to change so that it shows long paragraphs cut into lines. Once that happens, `toPlainText()` holds the displayed, cut text and no longer matches the card's content, so its length would no longer equal `body.size()`.

The check has to read the logical body through the field's new `Body()` accessor. That is the same text `SaveDatum` will save. Comparing lengths against the original string then confirms that the cutting adds nothing to the saved content. The 60-second bound stays, but only as a guard against a hang, and the comment should say so. Speed belongs in the benchmarks, which gain 10 MB and 14 MB one-paragraph cases. The rest of this test, including the refusal of the flat non-card, does not change.